The console xls2dbf has two problems. When its output goes to a file or a pipe (> file, | more), the Russian text comes out in the wrong encoding. And when the destination .dbf cannot be replaced because another program (Excel, a DBF viewer) has it open, the user gets only a bare system error. The program should tell the user plainly that the table is open elsewhere and must be closed first. The usage text is also out of date: it still claims only .xls is accepted, and it should explain how output is encoded.

Today Say passes each 1251 string through platform::ConsoleText and then fputs it. On Windows that returns the bytes unchanged, so a redirected stream gets 1251 even though a reader of the file or pipe probably expects the console code page. On Linux it converts to UTF-8. I am replacing ConsoleText with platform::WriteText(to, ansi), which gets the stream itself. That way the Windows side can tell a real console from a file or pipe and write each correctly, and I don't have to guess the destination from a returned string. Say shrinks to a single call to WriteText. The usage text has to describe this: console as is, redirected output in the console code page on Windows (866 on Russian Windows), UTF-8 on Linux. It also needs to list .xls, .xlsx, .xlsm and .ods, and say ИСТОЧНИК without the .xls suffix.

For the held-open case, the converter now sets DstHeldOpen when PublishAs fails with an error that IsHeldElsewhere recognises. On Windows the rename reports access denied, so it gets refined to a sharing violation. On Linux the publish step probes for locks and reports EWOULDBLOCK. After the OpenError message, main should print texts::HeldOpen with the destination path, converted from DstFileName through PathToAnsi and AnsiToUtf8 the same way the converter's log line does. That keeps the wording identical in the log and the console.

A test should check three things. A locked destination makes the run fail, sets DstHeldOpen, and prints the held-open line. A plain permission failure does not print that line. And output redirected to a file on Windows comes out in the console code page, not 1251.